Inputs made up of MIME message/partial messages are not decoded today. Each message/partial id whose parts are all present should be joined and its enclosed message decoded. An id with parts missing should be reported clearly and make the run fail.

Today JoinParts does two things in a row. It checks that the total is known and within MAX_PARTS, showing kTotalUnknown if not. Then it calls ReportMissingParts, and only after both checks does it join. Joining message/partial parts will probably need that same up-front check in the new partial-messages code, and probably without the OP_DECODE single-style early return or the wait cursor and progress work that come after it. I also do not want to duplicate the kTotalUnknown and missing-parts messages.

So I am lifting the check into ReportIncompleteParts(window, total). It returns true after reporting, and I am declaring it in the header. JoinParts calls it and keeps returning RESULT_REPORTED, so its behaviour is unchanged. Edge cases stay as they are: a total of zero or below, a total above MAX_PARTS, and a record from 1 to the total with no part number. Elsewhere, kTempFileFailed moves to the shared messages so the partial-message joining code can use it. A test should check that ReportIncompleteParts returns true, with the right message, for total 0, for MAX_PARTS+1, and for a gap in the parts. It should also check that JoinParts behaves as before.